The VST3 wrapper only tells the host about latency changes, and only when SetLatency runs on the main thread. A latency change made elsewhere is never announced. A change to the tail length is never announced at all, so hosts keep cutting off or padding reverb-like tails with a stale value. Latency and tail changes should both reach the host from whatever thread they are made on. They should not be announced twice when the host has already read the new value, and hosts that don't understand a tail notification must not be disturbed by one.

Today SetLatency asserts the main thread, compares GetLatency before and after the base call, and calls restartComponent(kLatencyChanged) if the value moved. SetTailSize is not overridden, so tail changes are silent. The before/after comparison has a second weakness: it compares against the plug-in's previous value, not against what the host actually knows. If the host already queried getLatencySamples after the change, the restart is redundant. A change made off the main thread cannot be announced from there at all. I want to track, per value, what the host last heard, as an atomic int updated from three places: restarts, the host's own getLatencySamples/getTailSamples queries, and setComponentHandler, since a new host reads both values when it activates.

One helper, AnnounceIfChanged, compares the current value with the heard value and restarts only on the main thread, outside process, with a handler present. Otherwise it returns, and the idle tick in OnBindingIdle retries both values. That retry is what makes calls from other threads work without posting anything. I need an OnMainThread check that also excludes the audio thread, because process may run on the creating thread. The SDK in use has no tail restart flag, so I'll declare one bit well outside the defined flags, 1 << 30. Hosts that don't know it should ignore it and pick up the tail at the next activation. The heard values also need seeding in the constructor, so nothing is announced spuriously at start-up.

Tests should cover these cases. A tail change on the main thread restarts exactly once. A change followed by a host query before idle causes no restart. A change from another thread is announced at the next idle tick. A new handler resets the baseline. The product side probably needs to call SetTailSize where its settings change. That is a separate piece of work.